The play state's 16-bit boolean constants are named True and False. Xlib defines both names as macros, so in any file that includes Xlib first, True quietly becomes 1 instead of -1. The game's running flag and the unload cancel flag then hold the wrong value. The constants need names that cannot collide with Xlib, and they must keep the values -1 and 0.

NewGame sets GameRunning to the header's True, which is -1. EndGame and AbandonGame set it to False, which is 0. The key preview compares GameRunning against False, and Form_Unload writes True into Cancel. Xlib's macros are plain 1 and 0. Wherever Xlib's headers come before ours, True expands to 1, so the flag carries a value that no longer matches the -1 the handlers and tests expect. Nothing reports the difference. I could undef the macros or control include order, but both are fragile and leak into every translation unit. Renaming the constants to VbTrue and VbFalse takes us out of the macro namespace for good.

Every use has to move with the rename: these three functions, the main window's preview and unload code, and the ship, start/end, invariants and play-state tests. The header comment should say why the plain names are avoided. The existing tests should still pin the values exactly. One example is stateAtTimer expecting VbTrue at the timer call. Another is runningAtHighScores reading VbFalse when the high scores are shown.